The room chart's room column lists rooms by name only. Desk staff cannot tell at a glance which rooms are clean, dirty, inspected or out of order today. Each room on the chart should carry today's housekeeping state, so the chart shows it alongside the name.

LoadChartRooms reads each room's ID and name into the TRoomSearchList, then stable-sorts by natural name order so that 101 comes before 1009. Nothing about the room's condition is loaded. The new housekeeping code in FrontDeskDay.h keeps one state per room, and out-of-order periods by date. The simplest fit is to call ReadShownRoomStates once for QDate::currentDate() into a QHash keyed by room ID, then give each room its value through SetHousekeepingState. One lookup for the whole list is better than asking per room.

If the states cannot be read, LoadChartRooms returns false, the same way it does when the room query fails, rather than showing a partial chart. A room with no entry in the hash gets a default of 1, which is probably the Clean value of TRoomState. I still need to check that mapping, and that TRoomSearch has the setter. A test should cover three cases: a dirty room shows as dirty; a room with no stored state gets the default; and the natural name sort still holds.